Each Direct3D benchmark builds its own hidden window and software-vertex-processing device by hand. The mesh bench and the font bench carry nearly identical copies of a window procedure, class registration, window creation and present-parameter setup, differing only in size and class name. Adding a bench means copying this again, and the copies have already drifted: the mesh bench ignores whether device creation failed, while the font bench checks it. I want one shared way for any bench to get a windowed device of a given size, with behaviour that stays the same across all of them.

Today the mesh bench's BenchDevice constructor registers a window class with a pass-through BenchWndProc, creates a 64×64 window, and calls Direct3DCreate9. It then fills D3DPRESENT_PARAMETERS (X8R8G8B8, one back buffer, discard, windowed) and calls CreateDevice with D3DDEVTYPE_HAL and software vertex processing, without checking the result. The font bench's Scene does the same at 640×480 with its own PlainProc and checks FAILED before going on to build the font and sprite. The only real inputs are width and height; everything else is boilerplate.

I'll move this into a small bench header with one function that takes the size and fills the window, the IDirect3D9 and the device through reference parameters, returning whether it all worked. Reference out-parameters fit both callers, which already hold these as members: BenchDevice keeps hWnd, d3d and device, and Scene keeps hwnd, d3d and device. I'd rather not have the helper return an owning struct; that would force both callers to change how they release objects. BenchDevice's destructor already releases only the pointers that are non-null, so it can call the helper and ignore the bool. Scene uses the bool to skip creating the font and sprite. The helper has to leave device null on failure so those checks still hold.

Both benches include the new header and drop their local window procedures. The window class names no longer come from each bench, so I'll check that registering the class more than once is harmless if the benches ever share a process. A test should confirm that each bench still gets a device at its requested size, and that a failed creation leaves the pointers null and the benches skip their work.